The search page handles searching recordings, and it also opens, replaces and shows the player window itself. That ties the archive code to the player. The player cannot be run or replaced from anywhere else, and a failure inside it lands inside the page's double-click handling.

The page should only ask for a recording to be played, ask for a seek when a time mark in the comment is double-clicked, and accept time marks coming back from whatever player is open. The main window decides how the player is run. If the player fails, the error should be shown once, and both the page and the next player should keep working.

Today `SearchPage::DBGrid6DblClick` does the whole job of playing. It closes `m_openPlayer` if one is open, creates a `TPlay2Form` parented to `window()` with `WA_DeleteOnClose`, and wires its `markRequested` to `markPlayedRecording` through `ErrorReport::guardedSlot`. It then fills a `PlayerDetails`, calls `setDetails` and `play(location.path)`, and passes the form to `m_runner`. The constructor sets `m_runner` to show and activate the form, and tests swap it through `setPlayerRunner`. `CommentMarks::seekRequested` goes to a lambda that seeks `m_openPlayer` if it still exists. So the page owns a `QPointer<TPlay2Form>`, includes the form's header, and knows how the player is shown.

This is a layering problem. The page only needs to say "play this, with these details" and "seek here", and to accept a mark. Creating the window, keeping one player at a time and choosing how it is shown belong to whoever owns the player.

I could keep `setPlayerRunner` as the seam and move only the form creation elsewhere. That would still leave the page holding a player pointer and calling into it. Qt signals fit better. `playRequested(const PlayerDetails &, const QString &)` carries what the form needs. `seekRequested(qint64)` can be forwarded straight from `CommentMarks` with a signal-to-signal connect. `markPlayedRecording` becomes a public slot that the main window connects to the player's mark signal. The header then drops `PlayerRunner`, `m_runner`, `m_openPlayer`, the `QPointer` include and the forward declaration of `TPlay2Form`, and it includes `core/PlayerDetails.h`. The class comment should say that the main window does the wiring.

One consequence concerns error handling. Before, the connect site wrapped `markPlayedRecording` in `guardedSlot`. Now other code makes that connection, so I wrap the body in `ErrorReport::guarded` myself. A failure while finding the row or inserting the mark is then reported however the slot is connected. The logic inside stays as it is: return if `m_playedId` is null or the model is closed; otherwise, if the current row holds another id, look for the id among the rows already read, return if it is gone, and move the current row back to it before `m_marks->insert`. `m_playedId` must still be set before emitting `playRequested`. A mark arriving during or right after the emit then refers to the recording just requested. If the player failed to start, the id only points at a recording that is still valid.

Other code has to follow. The player form and its playback probably move under a player directory. Some launcher has to own the one-player-at-a-time rule, the runner seam tests use, and the connections from `playRequested`, from `seekRequested` and to `markPlayedRecording`. Includes in the main window and in tests need updating. Whether an exception thrown by a handler connected to `playRequested` reaches the guard around the double-click work needs a look. It probably does, since the connection is direct.

Tests should pin down the following. A mark still goes into the comment of the played recording. A new double-click still replaces the open player, leaving one form. A new case sets a runner that closes the form and throws a `VorlanError`. It should check that exactly one message with `Severity::Error` is reported. After switching back to a showing runner, the next double-click should open a visible player whose seek and "btMarcar" append the mark to the memo with no further messages.